The page code is moving away from numbered link slots. Choices now store kinds as actual prediction kinds rather than numeric link codes, and the window view no longer hands out links by global number. The test fixture still speaks in the old numbers: tests look links up by number and compare kind choices against integer codes.

The tests need to keep working, and keep checking what users and outside automation see: the numbered 超级链接框 layout names and each kind's place on its page.

The page code stops using the shared link-number table. UserChoices fields like freeKind, namedKind and customKind become PredictionKind values, or an optional one in the custom case. The window view exposes per-page link lists instead of Link(n). Tests that called v().Link(76) or compared customKind == 3 would then fail to compile. Rather than rewrite every expectation, I want the fixture to keep the old vocabulary. LinkBox(n) looks a control up by its layout name 超级链接框n through window().Control, the same way outside automation finds it. So the tests also confirm those names survive.

For kinds I'll add small helpers that turn a choice back into a 1-based code. FreeKindCode and CustomKindCode use PositionOf over the page's kind list. NamedKindCode uses PlayTypeRow, but only if IsCatalogued holds. A missing or uncatalogued kind yields 0, which matches "none" in the old codes. The fixture then needs plans/play_types.hpp and ui/hyper_linker.hpp. Tests such as the keyboard-access case for link 76 should assert CustomKindCode(...) == 3.